When I rotate or flip a JPEG in the viewer by a quarter turn and then save it over the file, the whole picture is decoded and encoded again. That costs quality on every save, and repeated turns of the same photo slowly degrade it. The wanted outcome: when the only edits since the file was opened or last saved are quarter turns and flips, saving should rewrite the JPEG by rearranging its existing data, with no new encoding. When that is not possible, or other edits were made, saving should fall back to the usual re-encoding.

Today the four turn commands in BuildImageMenu (Rotate Left, Rotate Right, Vertical Flip, Horizontal Flip) go through the generic `op` wrapper, which runs the work and calls FitAfterTurn. Nothing records that these edits are lossless transforms. SaveItemClick always ends in WritePicture(currentFile_), so every save re-encodes. I want those four commands to keep knowledge of the net turn between the file's stored blocks and the picture on screen. Then SaveItemClick can first try a lossless save and only fall back to WritePicture when that fails.

I route these four commands through a TurnCommand helper instead of `op`. Each one carries its ox::TJpegTurn: Rotate270 for left, Rotate90 for right, FlipV and FlipH. TurnCommand runs the same Rotate/Flip work, and FitAfterTurn is still called afterwards. The running turn lives in losslessTurn_, an optional that is empty whenever anything else has changed the picture. Just before WritePicture, after the replace confirmation, I call SaveLosslessly() and return true if it succeeded. That early return skips the picture-count reset and DropFrames, so SaveLosslessly probably has to handle whatever state those normally reset, and that needs a look. After an ordinary re-encoding save, I reset losslessTurn_, because the freshly written file no longer matches the turn that was tracked. TrackOpenedTurn has to seed the turn on open, including any EXIF orientation already applied at load. Other edit paths must clear the optional, probably by checking the turning_ flag. Those parts belong in the companion source file.

The "not possible" case matters. Edge blocks that a turn cannot move whole, or a file that is not a JPEG, must make SaveLosslessly return false so the picture is encoded anew. Tests should cover several things. Left then right should compose to no turn. A flip after a rotate should compose correctly. Any other edit should clear the optional so the save re-encodes. A successful lossless save should leave the file's pixels equal to the shown picture, including after an EXIF-oriented load.